Several launcher sources are not laid out the way the project's current formatter settings produce: one-statement functions are spread over three lines, and long streaming expressions are broken at different points than the formatter chooses. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The launcher code uses a lot of stream-style expressions: `LOG_TRACE` messages built with `<<`, and paths assembled with `FileUtils::PathBuilder() << dir << ...`. Right now they are wrapped by hand or by older settings. `needRestartLauncher` breaks before the first `<<` operand. `addCfgFileLookupDirForEnvVariable` ends a line at `PathBuilder()`. In `launchApp`, the `splashDll` assignment breaks right after the `=`. `wmain` is a one-line body spread over three lines. None of this changes what the code does. It only differs from what the formatter now emits, so the next person to format the file would pick up these hunks as noise.

I will not tweak the formatter configuration to fit the existing layout. I'll run the configured formatter over the file and take its output as it is. That means accepting a few choices that look a little odd, such as `<<` continuations aligned under the first operand, and the splash library path breaking inside the `loadRuntimeDll` call. The point is that the file is exactly a fixed point of the tool.

The same pass probably needs to cover the launcher tests and the JLI recording header too. There, short helpers like `utf8` fold onto one line, and initializer lists and long comments get laid out again. Whatever the tool does, I take it as given and do not adjust it by hand. I also need to check that no string literal is altered, including the split `CreateProcess[suspended][visible]` literal in the trace test. That literal must still join to the same text after reflow. No new test is needed. The existing launcher tests should pass unchanged, and running the formatter a second time should produce no further edits.